The driver details memo works out everything it shows on its own: which platform families an INF's signature names, which catalog it points to, and how many files the driver would need packaged. Other parts of the program that need the same facts would have to repeat that logic and could drift from it. The current catalog name is also a public field that any code, tests included, can overwrite. I want the description of a driver's INF to come from the inventory side, with the form only putting it into words. The catalog name should be readable from outside but changed only by the form. The memo text must stay exactly as it is.

Right now `ListView1SelectItem` calls `LocateInf` and stops with `InfNotFound` when nothing turns up. Otherwise it reads the signature with `InfPlatform` and matches keywords itself. "CHICAGO" in any of three casings gives Windows 95, and "NT" or "nt" gives Windows NT. The two tests are independent, so a signature can yield both lines or neither, and an empty signature yields `PlatformUnknown`. The handler then reads `InfCatalog`, and if the catalog is non-empty it stores it in `CurrentCatalogFile`. From `InfDetailsFileSet` it computes a count that is zero when the set is empty and otherwise the set's size plus one for the INF itself. All of that is interpretation of the INF, and it lives in a UI handler.

I'll move the interpretation behind one inventory call, `DescribeDriver`, which takes the machine, the two INF folders and the row's file name. It returns whether the INF was found, a list of platform families, the catalog text and the final file count. The form's only remaining job is mapping each `InfPlatformFamily` to its message through a small switch, with `Unknown` falling through to `PlatformUnknown`. I'd rather have the description hand back families than raw signature text. Passing the text through would leave the keyword matching in the form, which is exactly what needs to be shared. The description has to keep the current behaviour: both families, neither, or a single unknown entry for an empty signature. The file count must include the plus-one for the INF only when there are files. I still need to check that `DescribeDriver` does this.

The catalog stays in the form, and the form still assigns it only when the new INF names one, so an INF without a catalog keeps the previous value. The catalog text is used exactly as it comes. A comment after the name leaves a trailing space, "orvik.cat ", and that must survive. I'll make `CurrentCatalogFile` private and add a const `CatalogFile()` getter. Anything that writes the field directly needs a look, and the tests already do.

The tests that read `CurrentCatalogFile` should switch to `CatalogFile()`. The test that seeded "earlier.cat" by assignment can no longer do that. Instead it should select `kNtDriver` first, then replace `oem7.inf` with a script that has no catalog, select again, and check that the memo says "Not available" while `CatalogFile()` still returns "orvik.cat". The existing checks on platform lines, the Unicode script, the count of 3 and the catalog comment should all pass unchanged.